StackThread and FileLock each repeat the same constructor, move constructor, move assignment and destructor in every platform backend. The copies can drift apart. Only the handle itself is platform-specific, so the lifecycle rules should be written once and shared by every platform.

Today each backend defines StackThread's constructor, move operations and destructor. The destructor and move assignment both call join() before giving up the old thread. FileLock's POSIX file likewise defines its constructor, its moves (leaving -1 in the moved-from handle) and a destructor that calls release(). These bodies only need to be written once. The reason they are not is that std::unique_ptr<Native> must see the complete Native wherever it is destroyed, and Native is defined separately in each backend. I give the pointer a NativeDeleter whose operator() is declared in the header and defined per platform as a plain delete. Then the smart pointer can be moved and destroyed in shared code while Native stays incomplete there.

Each backend then only keeps Native, the deleter, join() and start(). start() now builds the pointer with the deleter, and the POSIX start() creates the thread into a local pthread_t. The shared definitions of the removed members still need a home, probably a common source file, and I have to check that it is built on every platform. Tests should pin down a few things. Destroying or move-assigning over a running StackThread joins it. A moved-from StackThread joins as a no-op. A moved FileLock keeps the lock. Destroying it releases the lock, so it can be taken again.